Triangulation recomputes each triangle's circumcircle every time it tests a point against that triangle, which wastes time on larger interface patches. The circle should be computed once per triangle and reused, with identical results. The timing tools should also report steadier numbers on a shared machine.

Today CircumCircle does two things in one call. It finds the centre and radius of the circle through three vertices, and it tests whether a point lies inside it. It returns 0 early when edges 1-2 and 2-3 are both nearly horizontal. Triangulate calls it for every point against every triangle, so the centre, slopes and square root are redone each time even though the triangle has not changed. I want to split it in two. circleThrough will return a Circle holding centre, r, rsqr and an exists flag, and insideCircle will make the exact comparison drsqr <= rsqr with no tolerance. CircumCircle stays as a thin wrapper over the two, so existing callers and its output arguments do not change. When the circle does not exist, CircumCircle returns 0 without writing xc, yc or r, which matches the old early return.

Triangulate can then store a circle per triangle next to its completeness flag. Collinear vertices still give an infinite or NaN centre, and the same comparisons with it still decide the result, so that behaviour is preserved. A test should check that CircumCircle's results and its outputs are unchanged across the nearly-horizontal and collinear cases, and that triangulation gives the same triangles as before. The benchmarks should switch to CPU time, counting child processes for the engine runs.